When a sound clip is what opens the audio output's stream, because it is the program's first sound or because the stream had closed after a silence, the first few milliseconds of the clip go missing. The server takes back what it played ahead when a stream starts, and here that is the clip's start. Clicks after a pause sound clipped, and the tests only avoid the problem or tolerate it. Every clip should be heard whole from its first sample, whether the stream was already open or not, and the tests should hold the output to that.

Today `AudioPump::wake` opens the sink and starts the top-up timer, then `feed` renders the mixer straight into the first block written to the fresh stream. So the clip that caused the wake sits at the very front of the new stream. When a stream starts, the server takes back the last milliseconds it has played ahead, and those milliseconds are the clip's opening. The existing test `EveryClipIsHeardWholeAtItsLoudness` works around this by playing a click first, so that later clips find the stream already open. Its comment says the loss at stream open is not that test's business. The sound-off test only checks an upper bound on energy for the same reason.

I want what the server throws away to be something nobody misses. The fix is in the pump. Each time a stream opens, its first frames are written as silence, and the mixer renders after them. A `leadIn_` count is set in `wake`, and `feed` zero-fills up to that many frames of each block before rendering into the rest. This keeps close-after-idle as it is, so the stream still closes after a silence. Another way would be to keep the stream open forever, but that gives up closing when idle. A bigger queue would not help either, since the rewind still takes the front. While I am in the pump I am moving its timing constants into `mainscreen/timing.h` under `timing::` names, so the lead-in sits next to the queue length, the top-up interval and the close delay.

For the tests, the priming click in the whole-clip test can go. I am adding a test that plays Click in three situations: the program's first stream, a stream reopened after it closed for idleness, and a stream already open; and Spare in the last two. To know which situation I am in, I need to ask the test server about its streams. `serverStreams` counts the lines of `pactl list short sink-inputs` and returns -1 when that command fails. `untilStream` polls it with a 60-second bound, so a stream that never opens or never closes fails the test rather than hanging it. For the idle case the test waits for a stream to exist and then for it to go away.

What the test has to pin down is the start itself, not only the total energy. A cut of a few milliseconds barely changes the total, so the test also compares shapes. `opening` takes the first 5 ms after the first sample above the recorder's silence threshold, from both the decoded clip (resampled to the recorder's rate) and the recording. Likeness must be above 0.95 and the ratio of sums of squares within 0.1 of one. If the start were cut, the first sound heard would be a later part of the clip, with a different shape and strength. The whole recording's energy must also match the clip's energy within 0.1.

One edge case comes from how recorded samples are dated: they are dated back from when their block arrived, so the first may seem to come slightly before the request. The test therefore reads from 200 ms before the request. It first waits for 300 ms of silence, so that window holds no earlier sound. `opening` returns an empty vector when fewer than the needed samples remain, and the test asserts against that.

Elsewhere in the game tests, the sound-off exit click can now be expected to be whole, within 0.15 of a click's energy. A coin-button click after the stream has closed deserves its own check as well.